When the volume slider has keyboard focus, the arrow keys do not move the volume the way the minus and plus buttons do. Each arrow press should change the speakers' volume by exactly one step. On a right-to-left layout, left and right should swap. Other keys should stay with the slider.

DiscreteVolumeControl already has stepUp and stepDown for the minus and plus buttons. Both go through canIncrease or its counterpart, and then through commit. So every button press is one whole step that stops at the ends and becomes a single change. The focused slider handles arrow keys on its own and has no such guarantee. I want the arrows to use the same path, so I'm adding an invokable that maps a key to stepUp or stepDown. Up always steps up and Down always steps down. Right and Left depend on a mirrored flag, because in a mirrored layout the slider's maximum is on the left. It returns false for any other key so the QML slider keeps handling it. I'm not writing a separate clamping rule, because reusing the step methods gives the stops at 0 and 100.

The QML side probably needs to call pressKey from the slider's key handler, pass the layout mirroring, and accept the event only when the call returns true. That wiring still needs a look. The unit test should cover several presses in a row, the mirrored swap, no change at the top or bottom even though the key is still taken, and Space not being taken. A view test should focus the dock slider, press the arrows, and check that one set-volume per press reaches the speaker.